When a user types a bare file name, such as a PDF name with no folder, in the print dialog, the file is meant to land in their home folder. Today the dialog checks whether it can write that name in the current folder. If the program was started from a folder the user cannot write to, the dialog can refuse the file even though it would really be written in the home folder. An installed program launched from the menu may sit in / or in its data folder. The same bare name should be accepted and written to the home folder wherever the program was started.

The print dialog puts a folderless output name in the home folder when it writes, but it runs its writability check against the current directory. At the moment the main window makes the data folder the current directory with QDir::setCurrent(m_settings.dataFolder) in FormCreate, and the locality files are opened by bare name, relying on that. For an installed program that data folder is probably read-only. A process started from the menu may also be sitting in /. In either case the dialog can refuse a name that would in fact be written fine to home.

I'll fix this in two places. In runPrintDialog I switch the current directory to QDir::homePath() only while the dialog runs, and restore the starting directory with a qScopeGuard, so the check and the write look at the same folder. I could instead rewrite the printer's output file name myself before or after exec. But the check happens inside the dialog, before I get control back, so that would not help. Separately, the main window should stop changing the working directory at all. TCapF and LocalitySearch each get a small dataFile helper that joins m_settings.dataFolder or a new dataFolder field in LocalitySearch::Controls with the name. That covers the locality, province, order and index files and the help file. The header comments that speak of the data folder being the current directory need rewording.

The test runs with a temporary HOME and starts in a temporary folder, once writable and once made read-only, with a probe confirming that nothing can be created there. It confirms the dialog and dismisses any warning modal that follows. It then checks that the output file name resolves to home/stampa.pdf and that the current directory is back to where it started. Permissions, the working directory and HOME are all restored afterwards by a guard.